The compositor is about to keep blurred shadows between frames, so a full redraw of an unchanged screen stops re-blurring every card's shadow. The screen-rendering benchmark cannot show this today. Its full-frame number mixes in whatever the compositor carries over from earlier frames. Nothing measures a cold first frame, and nothing reports how many shadows actually get blurred per frame. The benchmark needs to report both the warm and the cold full-frame cost against the flat-image blit, and show how much blurring each warm frame still does, so the gain can be read directly.

The benchmark builds a 1024x768 screen of about 200 layers and times a full frame through the compositor. It sets the `layers` counter and compares each result with `FlatImageBlit` through `RatioReporter::printRatios`. Once shadows are kept per layer, `CompositorFullFrame` measures the warm case: `invalidate()` forces a redraw, but cached shadows that are still valid get reused. That is the steady state worth knowing. The first frame after launch, or after memory pressure, pays for every blur, and that cost would no longer show anywhere.

I'll add `CompositorFullFrameCold`. It renders once outside the loop, then on each iteration calls `invalidate()` and `purgeCaches()` before `renderFrame`, so every shadow is blurred anew. I keep the warm benchmark as it is and add a counter from `comp.cacheStats()`. `misses` counts shadows blurred since the compositor was made. I divide it by `state.iterations() + 1`, which probably covers one frame rendered before the timed loop. That gives blurs per frame, which should sit near zero for an unchanged tree. If it doesn't, something in the cache key or the subtree check is invalidating entries that shouldn't change. That would be a correctness signal hidden inside a timing benchmark.

I could build a fresh `Compositor` inside the loop for the cold case. That would also time surface allocation and other setup, though, and purging only the caches isolates the blur cost. The new benchmark name also has to go into the list in `printRatios`, so its ratio to the blit is printed next to the others. The header comment should say that the full frame is now measured both with kept shadows and cold. Correctness of the reuse, meaning a cached frame matching a fresh compositor's pixels, belongs in the compositor tests, not here.